Computing the four pillars for a moment is slower than it needs to be. Each call compares the moment against all twelve 节 of the year just to find which month pillar applies. That cost adds up when the per-line pillar command runs over many moments. The month and year pillars should come out exactly as they do today, including the 子 month before 小寒 and the year that only changes at 立春. The lookup itself should be cheaper.

Today fourPillarIndexesOf fetches the year's term table and computes the moment's seconds. It tests against term 2 (立春) to choose the pillar year. It then loops over the even chronological terms 0..22 and counts how many are at or before the moment. That count maps to the month order: 0 means the 子 month, 1 means the 丑 month, and anything else is reached minus 2. The loop runs twelve comparisons on every call, even though the Gregorian month already settles almost all of them.

Each 节 falls inside its own Gregorian month: 小寒 in January, through 大雪 in December. So every 节 of the earlier months has already been reached. Only the current month's 节 needs a comparison. The count becomes month − 1 plus one if the moment is at or past that month's 节. The year pillar can then use the same count: the year is the one before if fewer than two 节 have been reached, which is the same as being before 立春. That drops the separate lookup of term 2.

All of this rests on the 节-in-month property, so I want it checked at compile time over every year in the term tables. That needs a constexpr check beside the tables. A helper that returns the month's 节 also needs adding there. The check uses dayNumber, so the civil-date header has to be included there, and it should probably become usable in constant expressions. Tests should pin down moments one second before and exactly at a 节 in January, February and December. They should also cover dates early in January before 小寒, and the first and last years of the tables.